The memory benchmark for entry-shaped objects only reports bytes per object. The costs that matter most when a large log is opened or shown are not measured on their own: building one entry with its nine properties, getting a column text for a list view cell, and comparing two text properties when sorting. The current constructor also formats its field values with wxString::Format inside every build, so any timing of construction would mostly measure Format rather than the property library. I want per-operation timings for these three paths, with figures that reflect the library's own work.

Right now EntryShaped takes an int serial and builds its typical field values in the member initialiser list. Timestamp, UID, time, message and fixture ID all go through wxString::Format for every object. The label literals are plain narrow strings, which become wxString at each call. For BM_BytesPerEntryShapedObject this hardly matters, since it measures heap growth. For a timing benchmark it is a problem: five Format calls per object would probably cost as much as, or more than, the property setup I want to see. That setup is the Init path, which now interns label, name and XML name together, and AddProperty, which sets name and group in one go.

So I move the formatting out of the object. A small Values struct, built from a serial, holds the five formatted strings once. EntryShaped then takes a const Values& and copies the strings in. The existing memory benchmark stays the same in substance: it now pushes make_unique<EntryShaped>(Values(i)), so each object still gets distinct values, and heap use is still counted the same way. The temporary Values goes away after construction, so it should not skew the bytes figure much. I also wrap the literal labels, the fixed texts and the type name "Device" in wxS. That makes them wide literals where wxString is wide and avoids a narrow-to-wide conversion on each build, which again would be noise in the figure.

A different option would be to keep the int constructor and add a second one. That leaves two ways to build the object and invites the memory benchmark and the timing benchmarks to drift apart. One constructor that takes prepared values is simpler. I also considered formatting inside the benchmark loop and pausing timing around it. Pausing costs more than the work itself, so building the values once outside the loop is the honest approach.

Three new benchmarks follow. BM_BuildEntryShapedObject makes one Values(1) before the loop and builds and destroys an EntryShaped each iteration. It passes the object's address to DoNotOptimize so the construction is not elided. Destruction is included, which fits a load-then-discard cycle. The destructor also runs DropUndoRecords, which only acts when the owner has an undo controller; here it probably has none. BM_ColumnText cycles the column index through 0 to 7 on a single object, so one figure averages across the column texts instead of timing just the first. BM_CompareMessages finds "GenericMessage" on two objects with different serials. The name is the category prefix followed by the label, as set in AddProperty, and the benchmark times Compare between them.

One edge case: the category property's name must really produce the prefix "Generic", or FindProperty returns null and the compare benchmark dereferences it. The prefix comes from ReplaceSpaces on the label, and the label "Generic" has no spaces, so the name should be GenericMessage. An assert or a skip on null would be cheap insurance. I use brace initialisation for EntryShaped object{Values(7)}, though with a literal argument the parenthesised form would not be parsed as a function declaration either.

The benchmarks pin down speed only, not behaviour. Correctness of naming, XML names and Init lives in the new property tests. What I want these runs to show is how the interning and shared-texts work changes construction time and column text cost, separately from the bytes-per-object figure.